When no printer is installed, the editor's "print a blank 32 x 32 grid" option offers a PDF instead. That PDF always lands in the icon folder under the fixed name "Griglia", mixed in with the teacher's icons. The PDF should go into the user's documents folder under a name the caller decides, even if that folder does not exist yet. The prompt should also be shorter and friendlier.

Today `StampaGrigliaVuota` prints to the first printer if there is one. Otherwise it asks "Nessuna stampante presente nel sistema. Salvo la griglia come PDF?" and hands `SalvaPaginaPdf` the folder it was given plus the hard-coded base name "Griglia". The editor passes `stato.CartellaIcone`, so the grid ends up among the icons. The folder and the name both belong to the caller, so I add a name parameter next to the folder instead of hard-coding another path here. The editor can then work out the documents location and a suitable name, and the function stays reusable.

A documents folder, unlike the icon folder, may not exist on a fresh account. `SalvaPaginaPdf` probably does not create it, so I call `QDir().mkpath` on it just before saving. This only happens on the PDF path after the user says yes. I also reword the question to "Non c'è una stampante. Salvo la griglia come PDF?". Callers must pass the new argument, and the editor's menu action becomes a member that computes the folder. Tests should point HOME at a temporary directory. They should then check that the PDF is created inside a not-yet-existing documents folder under the given name, and that answering no writes nothing.